The window benchmark's CPU clock reads /proc/<pid>/stat, which only advances in 10 ms steps. An idle window spends just a few ticks a second, so its measured CPU share is coarse and noisy. Where the kernel offers a finer count, the clock should use it, and it should keep working where it does not.

Today ProcessCpuSeconds reads /proc/<pid>/stat and turns utime plus stime, which are clock ticks, into seconds. That resolution is fine for busy measurements. For the idle span it is poor, because an idle loop spends only a few ticks a second, and that is why the idle spans were stretched to 6 s. The scheduler keeps a nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat. I plan to sum the first field over the task directory and fall back to stat when that count is unavailable, since the kernel does not always provide it. A thread that exits during the walk is skipped, because its time also leaves the process total. If there are no readable tasks, or iterating the directory fails, the schedstat path gives up and the stat path runs instead.

The parser gets its own declaration in the header so it can be tested on its own. The tests should require a first field terminated by a space, so a bare number is refused. They should also refuse a leading space, stray characters and a negative value. Some comments need updating too: the header comment, and the IdleSpans rationale, which still frames the span length around the 10 ms steps.